The template picker ("Wybierz wzorzec do umowy") returns a plain integer, with 0 meaning nothing chosen, and it relies on a shared global flag to tell a real pick from closing the window. Callers should instead learn directly whether the user picked a template or left without choosing, and if so which template.

Today Prints::pickedId() returns an int taken from ListWindow::pickedId(). That value is 0 before any pick and also 0 when the current row is picked on an empty list. The close command sets the global EditorSaved to false before rejecting. So SelectTemplate has to look at that global flag to know whether a pick happened. I want the header to say plainly that picking ends with the dialog accepted, and pickedId() to return std::optional<int> taken from the list's pickResult(). Empty means the user left without picking. I am renaming setPickerMode to setPicking to match ListWindow and Edit_TrPlaces, so every caller of the old name has to change.

SelectTemplate's return type becomes std::optional<int>. Every caller that compared its result with 0 probably needs updating. The close command no longer touches EditorSaved. Tests should check three things: closing without choosing gives an empty result; choosing or double-clicking accepts the dialog and returns the current template's id; turning picking back on forgets an earlier pick.